The custom replacement allocator only handles the throwing forms of `new` and `new[]`. Memory from the nothrow forms still comes from the runtime but is released through our `delete`, which calls `free()`. That mismatch trips AddressSanitizer, and those allocations' sizes are not accounted for. Every allocation form should go through our allocator.

Right now the file replaces the plain `operator new`, has `operator new[]` forward to it, and defines a noinline `operator delete` that calls `std::free`. The nothrow overloads are left to the runtime. Anything allocated that way, probably including code paths I don't control, gets its memory from the runtime's own `new` and is then freed by our `free()`. AddressSanitizer reports that as an alloc/dealloc mismatch, and whatever size tracking our `new` does never sees those sizes.

I'll define both nothrow overloads myself. The scalar one calls `::operator new(size)`, catches `std::bad_alloc` and returns `nullptr`. I route it through the throwing version instead of calling `malloc` directly, so the size handling and the failure behaviour stay in one place. The array form just forwards to the scalar nothrow one with the tag. Both must be `noexcept`. A test should cover two things: the nothrow forms paired with `delete` produce no ASan mismatch, and a failed allocation yields `nullptr` rather than an exception.